The case where the player cannot be started at all is tested on its own in the launch suite. Every other launch failure lives as a row in the fault suite's table. Because of that, this one failure does not get the checks the table gives every fault, and the launch suite's header has to explain the exception. Move it into the fault table so all launch failures are covered in one place and in the same way. Keep what it verifies: two error dialogs, the pipe diagnostic, and no player started.

Today the launch suite has its own test, playerStartFails. It preloads FAILFORK_LIB so the player cannot be forked. It then answers a "Pipe error." dialog and, with no player to open the FIFO, a "Fifo Pipe error." dialog. It waits for the exit, checks exit code 0, the "Problems with pipe: Resource temporarily unavailable" line on stderr, the stdout ending, and that standinArgs is empty. The fault table already drives a fault name, a timeout and an expected diagnostic through shared setup, wait and check code. That makes a table row the natural home for this case rather than a separate test. The exit, exit-code and stdout checks are probably handled by the table's common path, which still needs a look to confirm.

I add a row named "player cannot be started" with a 10000 timeout and the pipe message as its diagnostic. In setup it inserts LD_PRELOAD and sets dialog = true, as "player missing" does. The common path answers only one dialog, so this fault needs a second answerDialog for the Fifo Pipe error. The per-fault tail then asserts run.standinArgs().isEmpty(), which shows no player ever ran. After that I delete the old test from the launch suite and reword its header so it says all launch failures are in the fault table.